The test suites each carry their own byte-level helpers, and the copies have drifted apart. This file pulls bytesOf, sampleProject and framed from a generic TestHelpers header under kx::support. The copper tests use kx::test::copper versions of bytesOf, readInto and everyPrefixFails. The fiber tests get builders from kx::build, and one settings test defines private bytesOf and readInto of its own. I want one shared set of serialization test helpers under a single namespace that every suite uses. That way a fix lands in one place and new tests do not grow yet another local copy.

Right now this test file includes TestHelpers.h and reaches into kx::support for bytesOf, sampleProject and framed. It also calls readInto without qualification in the TestSetList tests. The copper suites do the same things through kx::test::copper. The instrument settings test defines its own anonymous-namespace bytesOf and readInto on top of ByteStreamBuilder and ByteStreamReader. Its readInto returns readError on an empty buffer and otherwise deserializes. That is probably what all the variants do, but I need to check that the shared one keeps the empty-input behaviour before I drop the local copy.

The cause is simply that there are several homes for the same idea. I'm putting it in one header, core/TestBytes.h, with everything in kx::test. I could instead keep the per-suite namespaces and have them forward to a common base, but that leaves three spellings of the same call. A flat kx::test is shorter, and the existing kx::test::scalar and kx::test::samplePlot already live there.

In this file I switch the include, change the using-declarations to kx::test::bytesOf, and add using-declarations for put32 and readInto. I also requalify sampleProject and framed as kx::test. Both helpers now have to be available in kx::test through the new header or one of the other includes. I still need to confirm where sampleProject ends up. The copper files change their include and drop the copper sub-namespace, including the spots that fully qualify everyPrefixFails. The fiber test moves lossLengthTest and checkResult from kx::build to kx::test. The project setup file test and the instrument settings test follow the same pattern, and the old headers can go once nothing includes them.

Name clashes are the edge case to watch. readInto and bytesOf have to stay generic templates or overload cleanly across InstrumentSettings, TestSetList, CopperLimit, Wiremap and the rest. The two framed-payload tests are what should pin this down. An unknown element code has to still give invalidData and leave back.items empty, and a count larger than the bytes left has to still give readError. These are behaviour-neutral moves, so the existing assertions should pass unchanged and show that the shared helpers match the old ones.